Several fuzz harnesses each build their own list of song filenames from a TaudioTagList, with the same hand-written loop copied in each. The duplication should go away so the harnesses compare song lists the same way and any fix lands everywhere at once.

This fuzzer has a local helper, Files, that walks list.Items() and collects each song's Filename() into a vector of strings. It uses that helper to check that songs exported and loaded back match the original list. Another fuzz harness's Scan function has the same loop inline. Two copies of identical logic will drift apart. I want one shared helper, SongFiles, in the support/listtitles.h header, which both harnesses include. I prefer this over keeping a private lambda or namespace function in each file.

The helper has to keep the exact behaviour: filenames in Items() order, with no sorting or deduplication. The round-trip check compares vectors with ==, so order matters. Whether SongFiles preserves that still needs a look when I write it. Other harnesses with the same loop probably exist and should switch too. A small test of the helper should pin down ordering and the empty-list case.